The page-script test file also holds a POSIX-only test of how browser targets are checked. That test has nothing to do with page scripts, and it pulls filesystem, stream and browser-action headers into that file. Each test file should cover only its own module, so a failure points at the right place and page-script tests do not depend on browser-action code. The coverage of browser target checking must still exist somewhere suited to it.

Today this file checks that the page-script builders, AddStyleScript and RunPageScript among them, produce text ending in "void 0". Below those checks, inside an `#ifndef _WIN32` guard, sits CheckBrowserTarget.AllowsOnlyWebUrlsAndExistingFiles. It writes a file to the temp directory and runs a table of "url" and "file" actions, and one "open" action, through CheckBrowserTarget. It then confirms that the kind is kFile and removes the file. Because of that one test, the file includes `<filesystem>`, `<fstream>` and the browser_action header. The dispatch tests have the same problem: the ParsePageMessage tests live beside DispatchCall.

I take the browser-target test out of this file, along with the three includes only it needs. The test should live with the browser-action code rather than get its own section here. A section here would keep the page-script tests tied to filesystem setup and to another module's header. I still need to check whether `nlohmann/json.hpp` is used by what remains, and whether anything else here depends on the dropped includes.

The risk is losing coverage. The full case table has to survive wherever the test ends up. That means the scheme checks: an uppercase HTTP scheme is allowed, file: and javascript: schemes are refused, and "https://" and "https:///etc" with no host are refused. A space, a newline, and a leading "--" must be refused too. The file cases must refuse a directory, a missing path and an empty string, and an unknown action must be refused. The test should also keep the POSIX guard, the kFile kind check and the cleanup of the temp file. Result is about to become [[nodiscard]], so every call in the relocated test must still use its Result.